The SQL rewriter takes statement text of any length and rewrites it in full. A client can send an arbitrarily large statement and the server does all that work. The rewriter should refuse text over a fixed size with its usual SQL error, and callers should be able to see that limit. The dialect enum also needs to be shared with server code outside the rewriter.

Right now this header declares `Dialect { SQLite, Postgres }` itself. `rewrite` takes any `string_view` and throws `SqlError` for multiple statements, bad tokens, unterminated strings or comments, unsupported statement kinds, and parentheses nested too deeply. I'm moving the enum to `server/dialect.h` and including it here, so `sql::Dialect` probably stays reachable under the same name. The rewriter is moving to per-dialect rules read from one place, and those should sit next to the enum. That still needs checking against the new header.

For the size cap I'm putting `kMaxStatementBytes` (1 << 20) in the header next to `rewrite`, not hiding it in the implementation. Callers and tests can then refer to it, and the comment on `rewrite` names it. The check belongs at the start of `rewrite`, before tokenising. Text longer than the limit is refused and text of exactly the limit passes. Tests should cover both sides of that boundary and confirm the refusal is a `SqlError`.